The test helper that builds a client app on a headless shell always uses the embedded-asset app context. Tests that need a different context, for instance a preview build's identity to get past the renderer probe's gate, cannot use the helper. They have to repeat its shell and setup steps by hand. The helper should accept a caller-supplied context and keep today's default.

Right now make_test_app takes a builder and a setup flag. It creates a HeadlessShell whose windows stay open after setup. It calls build_app_context(EmbeddedAssets{}) inline and passes the result to the builder's build. The probe commands now go past the gate into real session work, so probe tests will probably need an app whose identifier is the preview one. The old gate test in the avatar-states file goes away. The new tests likely want the same headless shell and setup behaviour with a different AppContext.

I'll add a trailing AppContext parameter whose default is the same embedded-asset context, and move it into build. Existing callers then compile and behave as before. Putting it last avoids reordering the builder and setup arguments. A caller that wants a custom context must spell out the builder and setup first, which is acceptable. A test should build with a preview-identity context and check that the app's identifier matches it. Existing default callers should still reach the shipped identifier.